Our failure logging calls everything a "system call", but most callers report PulseAudio, ALSA or libusb library errors as text. Errno-based failures share that same name. Library-error logging and errno logging should be clearly separate, with each audio capture call site using the right one.

In the PulseAudio capture source, `openRecording` and `readBlock` include the system call log header. They report failures through `logSystemCallFailure(sourceName_, call, pa_strerror(error))`. These are library calls that return a text error, not OS system calls. The same function name is overloaded elsewhere to take a raw errno, for example for `close`, `ioctl` and `aligned_alloc`. The name therefore misleads readers, and which variant a call resolves to depends only on the argument type.

I split the two cases by name. Text-error reporting becomes `logCallFailure`, and errno reporting becomes `logErrno`. Both live in a general debug output header. I prefer this to keeping one overloaded name, because the call site then states which kind of error it reports. Here I only swap the include and the two calls. The source name, call name and `pa_strerror` text stay as they are. The other Pulse, ALSA, libusb, media buffer and UVC call sites move in step. Any remaining users of the old header still need a look. A test should confirm that a failed open or read still logs the source name, the call and the Pulse error text.